While the selection overlay is open, the window repaints far more than it needs to. The pointer read-out box is treated as changed on every composition even when the pointer, the selection corner and the colour under the pointer are all the same, so the box is redrawn endlessly. The size label and read-out fonts are rebuilt on every paint, and each repaint re-invalidates the drawn-on area even when nothing was drawn there. Repaints should happen only when something visible actually changes, so the overlay stays smooth on large screens.

Today `CurrentLook` fills `look.readoutText` with `++m_nReadoutSerial`. The comment explains why: what the box shows comes from the screen at composition time, so it is always drawn again. The effect is that two consecutive looks never compare equal in the read-out, and every composition produces a change covering the old and new read-out boxes. This holds even while the pointer sits still. It is the main reason the overlay never goes quiet.

The fix is to make the text a true key for what the box displays. The box shows the pointer position, the selection corner, and the colour the window shows under the pointer. So the key should be `p.x`, `p.y`, `t.left`, `t.top`, and the colour read with `GetPixel` through a `WindowDC` on `m_hWnd` at `p`. If the colour changes under a still pointer, for example because a shape preview was drawn there, the key changes and the box is redrawn. Otherwise it is not. I read the colour from the window rather than from a memory surface because the box reports what the window shows. `CLR_INVALID` is a stable value too, so a failed read simply becomes part of the key. I still need to check that the read-out layout never puts the box over the pointer pixel itself, or the box could feed back into its own key.

Dropping the serial has a knock-on effect. `m_bReadoutPointerFixed` probably pins the read-out to a pointer position while a paint is pending. Until now a change always followed, so a paint always came and presumably released it. Once a composition can produce no change, `InvalidateChanges` returns early and the flag could stay set forever, freezing the box. So in the empty-areas branch I clear it, but only when `GetUpdateRect` reports nothing pending. If a paint is still queued, that paint should still see the pinned position. The serial member goes away from the header.

The second waste is in `RepaintAll`. It always calls `InvalidateRgn` with `m_rgnDrawnOnWindow` and then resets the region, even when nothing was drawn on the window. I would rather track a `m_bDrawnOnWindow` flag, set in `NoteDrawnOnWindow`, than ask GDI whether the region is empty on every repaint. The shape preview now works with a tighter coverage region instead of a bounding rect. That means `NoteDrawnOnWindow` also needs an `HRGN` overload, which ORs the region in and sets the same flag.

The fonts are the third cost. `DrawSizeLabel` builds its bold 12-pixel "仿宋" font on every call, and the read-out does the same with its point font. Making a font costs more than drawing the label. I keep both in `UniqueFont` members, `m_hLabelFont` and `m_hReadoutFont`, create each lazily on first use, and leave `SelectScope` to restore the previous font. Their lifetime becomes the dialog's, which is fine for a session.

A test should check several things. With the pointer and selection still and nothing drawn, a composition yields no change areas and no invalidation. After that, the pointer-fixed flag is clear once no update is pending. Moving the pointer one pixel invalidates only the old and new read-out boxes. A preview drawn under a still pointer still refreshes the box. `RepaintAll` with nothing drawn on the window does not invalidate it. Each font is created only once across many paints.